When the connection to the server drops and comes back, the chat window keeps its tabs for public, secret and private groups, but the member is no longer in those groups on the server. Nothing new arrives in them until the member closes the tabs and joins again by hand. The wanted behaviour is that after a return the client rejoins every group whose tab is still open, including private talks with a known partner. The tabs should keep their earlier lines, and the server's answers should not open duplicate tabs. Without this, the chat looks connected but stays silent.

Today `TChatD::addTab` stores only a caption, a model and a view for each tab. `ICQChannel` opens a new tab for every code from 1 to 3 and closes one for code 4. The window never records which kind of channel a tab came from. It also never records whom a private talk was requested with. `Skromnpokec1Click` calls `TChannel::VyberKanal` and throws away the choice. So after a reconnect the window has nothing from which to build a join request. If it did ask again, the server's answer would go through `ICQChannel` and add a second tab with the same caption.

I plan to keep the code in each `Tab` as `kind`, passed to `addTab` from `ICQChannel`. Tab 0 keeps the default 0. I also want `VyberKanal` to report the chosen nick, which is an added out-parameter there. `Skromnpokec1Click` can then add it to `m_partners`, skipping duplicates. The keeper already calls `connectionResumed` on the child windows, so I override it. For each tab after index 0 it queues `Msg::ICQChannel` with a string. For kinds 1 and 2 that string is the kind byte plus the caption in cp1250. For kind 3 it is byte 3 plus the partner's nick. Private captions probably hold both nicks, so `partnerOf` picks a known partner nick that occurs in the raw caption and is not our own nick. If no partner is known, that tab is skipped rather than sent with a guessed name.

To stop duplicate tabs, I remember each requested caption in `m_rejoining`. When `ICQChannel` answers with code 1 to 3 and `removeOne` finds the name, it looks for an existing tab with that caption and returns if one exists. Otherwise it falls through to `addTab`, for example if the member closed the tab in between. A join that was not part of a rejoin behaves as before. `connectionResumed` first clears the list, so answers that never came in after an earlier return don't linger.

Tests should show several things after a drop and login. The peer should receive one join per public or secret tab with the right code and caption. It should receive the partner nick for a private tab and nothing for a private tab with no known partner. The answers should leave the tab count unchanged, with old lines still in the models, and new lines should land in those tabs.